When a folder's time is taken from the newest item inside it, the search lists each folder it walks, and that listing changes each folder's access time. Browsing the contents should leave them untouched, so every folder's access time should stay exactly as it was.

Right now newestInside calls folder->ListEntries(true, false) to walk the contents, and listing a directory stamps its access time. So a search that should only look ends up changing the access time on every subfolder it walks, even when "Apply also to..." is off and only the dropped folder is meant to get new times. My fix is to read GetAccessTicks before listing, when HasTimes says the folder has times, and then write that value straight back with PathWin::WriteTimeTicks, passing only the access slot. I work in ticks rather than EpochSeconds so the restore is exact to the tick and not rounded. I restore right after listing, before the null check, so an empty or failed listing is covered too. If the folder is also a target, its own write comes later and overrides this with what the user asked for.

One edge case: when the folder has no times, or its access ticks read as 0, I skip the restore. The test then changes. Beyond "Top", each listed folder gets a write with created and modified both -1, and its access time is the original one, 2001-01-01, to the tick. "Top\\Hid" is probably exempt from that time check because it is set up differently. "Top\\Sub\\Deep" must also appear among the writes.